The atomic-write and whole-file-read helpers report failure as a bare errno number. On Windows the system's own error code has to be squeezed into an errno first, so the real reason is lost. The messages and error kinds that users see for settings and language files end up vaguer than what the system said. I want these helpers to report which system a failure comes from along with its actual code, and success as an empty cause. The POSIX tests need to keep checking the same outcomes under that form, so nothing regresses on Linux.

Right now `WriteFileAtomically` and `ReadWholeFile` return an int. Zero means success, and anything else is an errno. The POSIX tests compare directly against that int. The case table for writes compares against `c.result`, the read table does the same, and there are direct checks for `EINVAL` on a symlink to /dev/null and on a fifo, and for `EFBIG` when the size cap is 3. The test that drops privileges inside `EXPECT_EXIT` turns `== 0` into an exit code. All of these depend on the return being a plain integer.

The need comes from the Windows side. There, `LastErrno()` runs `GetLastError()` through `ErrnoOf`, so something like `ERROR_FILE_NOT_FOUND` reaches callers only as `ENOENT`. `Error` already carries an `OsCause` that names its system and code. `IniWriteError` even builds one from the int with `OsCause::Errno`, so the Windows code is dropped long before the error is raised. I am changing the helpers to return `OsCause` themselves, rather than adding a second out-parameter for the native code, because `OsCause` already knows how to describe itself and feeds `ErrorKindOf`. A default-constructed cause stands for success and tests false, so callers can write `if (OsCause err = ReadWholeFile(...))`.

That choice ripples outward. `TIniFile::Read` returns the cause, and `Load` just tests it. In `TIniFile::Update`, the old `err != ENOENT` check becomes a test on `ErrorKindOf(err)` being `NotFound`, because on Windows a missing file now arrives as a Windows code instead of `ENOENT`. `IniWriteError` takes an `OsCause`, and the refused-link case gets its own constructor. Before, that case was smuggled through a sentinel int. `CheckWritableFile` and `CheckLinksBeforeWrite` still return ints, so their results get wrapped with `OsCause::Errno` at the call site. Other callers of the two helpers probably exist elsewhere and still need a look.

In this POSIX test file, every failure is an errno, whether the kernel refused or the program decided, as with `EINVAL` for a non-regular file or `EFBIG` at the cap. So I keep the case tables' int fields and wrap them in `OsCause::Errno`. One subtlety is that the table rows expecting success carry 0. For those rows to keep passing, `OsCause::Errno(0)` has to compare equal to `OsCause{}`. I need to confirm that equality holds, or else give success rows an explicit empty cause. Where success is checked directly, I compare against `OsCause{}`. Inside `EXPECT_EXIT`, the truthiness of the returned cause picks the exit code, so the child exits 1 on any cause and 0 on none.

The tests should pin down that Linux results stay errno-valued and unchanged. That means `EINVAL` for /dev/null through a link and for a fifo, `EFBIG` past the cap, `EEXIST`-style results from the table when replacing is off, and an empty cause on success, including writing through a link into another folder. On Windows, the counterpart tests should show the split: reasons the program decides (`EISDIR`, `EFBIG`, `EACCES` for read-only) remain errno values, while a refusal by the system, such as a missing file, carries the Windows code.